Importing a map file is supposed to be all or nothing, but it is not. When a map fails as it opens (for example a grid whose cell counts are refused), the maps that already joined are taken out again, yet the document has already been touched along the way, and data sets are never undone. Importing the same file a second time keeps the stale maps and data sets of the first import instead of the new ones. A data set whose file is missing is registered anyway. A failed import should leave the geo set exactly as it was, and re-importing should replace what the earlier import brought.

Today CommitRegistrations checks that the groups and the data set manager exist, then calls RegisterMap for each pending map. RegisterMap skips a map whose group already holds the same path or file name. Otherwise it creates the map inside the group, adds it, refreshes the node, records temp files for texter and vector maps, and opens it unless it is a raster. If anything throws, the catch removes the maps that RegisterMap returned so far, but not the one whose Open threw, and rethrows. Data sets go through RegisterDataSet afterwards. It records the temp file before checking for a duplicate, skips duplicates, and inserts.

The rollback is partial. By the time a map's Open throws, that map and the ones before it have been in the group, the node has been refreshed, and temp files have been registered, so the geo set keeps traces of an import that did not finish. Data sets are not covered by the try block at all. The duplicate skip is also wrong for re-imports. A second import of the same file writes to a new target folder, but the old map, pointing into the old folder, stays, and the new outputs are thrown away. RegisterDataSet never checks that the file exists, and CheckRegistrations only tests the data set manager for null, not for the right type.

Rather than improving the undo, I want to reorder so that nothing needs undoing. Every step that can fail runs first, on objects the document does not hold yet: creating each map, setting its fields, opening it, and building each data set. Only when all of that succeeds do they join, together with the temp file bookkeeping. MakeMap creates the map with no owner, so setting it up does not show a half-made file name in the group, then gets a group-owned copy through a NewMapLike on TdgtMaps and opens that copy. AppendCopy can be rebuilt on NewMapLike. MakeDataSet becomes static, throws EDPSFileNotExists when the file is not a regular file, and returns the data set. CheckRegistrations does a dynamic_cast to TdgtDataSets, so the later cast in the commit cannot yield null.

For joining, the groups need a replace operation. PutMap on TdgtMaps finds an existing map by source file or file name, notifies map controls of the removal, and then removes it. A map with a pending source is erased outright, since it has no file in the group folder to recycle, and any other map is Deleted. Then it adds the new one and refreshes. PutDataSet does the same for data sets: a new one is erased and others are Deleted. Both reject an object not made by the manager it joins. The count returned becomes maps plus data sets, since nothing is skipped any more. The header comment and declarations need updating to match.

There are edge cases to watch. Re-importing after the maps were closed must still find and replace them. The old import folder is not removed on replace, so I expect the geo set to clean up all its import folders when it goes. The temp files are now recorded only after the map or data set joins, so a failed import leaves none behind. Whether anything else calls RegisterMap still needs a check.

Tests should pin down three things. An importer that adds a grid refused on open must raise a message containing "is refused", leave the raster of the same import out, leave the grid group empty, and remove the target folder. A second import of the same file must leave one raster whose source path lies in the new target folder, and both folders must go when the geo set is reset. A MIF with columns, imported again, even after its maps were closed, must replace its vector map, text maps and data set.